Scanning a folder can hang for good or destroy scans. If a pipe is named like a picture, listing and reading it blocks forever. Device nodes, link loops and folders named like pictures also get treated as scans. With debug output on, the debug image keeps the scanned file's name. So if the debug folder is the scan folder, a folder inside it, or otherwise points at the scanned file, the scan is overwritten or extra files appear among the scans. Only regular files should be listed and read, and the scans must never be touched. Reading should also become possible away from the window's thread, with results stored in file order.

Today `ScanFile` takes the whole `TQuorima`, reads the file and writes into the project's scan result tables in one go. `MatchPage` gets its debug, `Accept_Inapt` and `OwnIdentifier` choices as loose flags. `InputPages` hands out non-const `TPage*`. `LoadWorkingBitmap` opens whatever name it is given through `QImageReader`, so a FIFO blocks until someone writes to it. `SaveDebugImage` writes a BMP under the scanned file's own name into `DebugFolderLocation` whenever debug or trace is on. Nothing stops that folder from being the scan folder, which means the scan itself gets replaced. `GetFiles` promises only files matching the masks, and I still need to check whether its directory walk already excludes pipes, devices, folders and broken links. The new test expects all of those to be left out.

I want the reading itself to need neither the application object nor the window. So I take the scan window's choices and the debug settings once into an options value, built from the `TQuorima` by a helper. A read function takes a const project and those options and returns a plain result: the state, the key, the table, and whether it replaces the stored table or only adds missing links. The difference matters because a ZWF file's table replaces the stored one, while an image only fills in what is missing, so the first file of a sheet wins. A separate store step then puts that result into the project on the window's thread, in file order, and assigns a fresh GUID under `OwnIdentifier`. `ScanFile` can stay as the composition of the two, so existing callers keep working.

EyeMode is the awkward part. The corner dialog must run on the window's thread. So a reading done with EyeMode off records that some page's corner marks were missed, and the caller reads that file again on the window's thread with EyeMode on. I prefer this to threading a callback into the worker.

For the file types, I check `QFileInfo::isFile` before any open. It follows links, so a link to a real scan still counts. A dangling link, a link loop, a link to /dev/zero, a pipe and a folder all fail the check, and the file then reads as dsUnSuccess rather than raising an error. `GetFiles` gets the same filter. For debug output, I compare canonical paths: the debug folder must not be the scan folder or lie below it. The check matches the folder itself or anything starting with the folder plus '/', so "scans/../scans/" and "scans/inner" are caught. Even with no scan folder set, a debug image whose target would be the scanned file itself must not be written.

The tests should cover these cases. Debug folders equal to the scan folder, inside it, and given via ".." with a trailing slash must each leave the scan's bytes unchanged and the inner folder empty, while the scan still succeeds. A debug folder that merely holds the scanned file, with the scan folder unset, must not overwrite the file either. `GetFiles` must list only the real file and a link to it. Scanning the pipe, the loop, the device link and the folder must give dsUnSuccess, and scanning the good link must give dsSuccess.